When the process ends, the held record changes (the ones the day file refused) are written one last time. Some work may still be running at that point and may still change a record. This includes the start-up pass, the pending pass, the host exchanges started on pool tasks, and the retry scanner. Any change such work holds after that final write is lost. The end should first stop everything that may change a record and wait for it to finish, with a bounded wait. Only then should it write the held changes, so that nothing stays held afterwards.

Today main starts Acerta_pendencia and TrataPendencias with ZV_ThreadInit as plain detached tasks. Nothing tracks them. The end closes FilaDesfaz, closes FilaPdv and waits for the PDV workers, closes FilaHost, and then calls EncerraEscritasRetidas. The start-up pass, the pending pass and the exchanges that DisparaTrataMsgHost starts through the module's task starter are not waited for. They can therefore still change a record, and hold that change if the file refuses it, after the last write has already run. The retry scanner is not stopped first either. That gap is the cause of the loss.

My fix is to count the module's tasks where they are started. The default starter, inicia_detached, wraps each routine so that a shared count goes up before ZV_ThreadInit and goes down when the routine returns, and also when the start fails. IniciaTarefaModulo starts a routine through the current starter, and AguardaTarefasModulo waits on a condition variable until the count is zero or ms elapse, then returns how many tasks remain. The counter is heap-allocated and never destroyed because tasks may still be running at exit. A wrapper at the start point is better than adding a stop-and-join in each task. It also covers the exchanges DisparaTrataMsgHost launches without touching their code, because they already go through g_inicia. main then starts the two passes with the new starter instead of inicia_tarefa and fails the same way if the start does not succeed.

The order of the end matters. First come EncerraRetry and DefineFimPendencias(true), so that no new pending work begins. Next the undo and PDV workers are drained. Then comes the task wait, bounded at 120000 ms. The host-reply workers still answer the exchanges during that wait, so FilaHost must be closed after it, and EncerraEscritasRetidas runs last. Each exchange ends within its own time-out, so the deadline is a guard, not the expected path. If tasks remain when it expires, I audit the count and carry on rather than hang. I still need to confirm that TrataPendencias actually returns once DefineFimPendencias(true) is set, and that Acerta_pendencia finishes on its own. A starter replaced through DefineInicioTarefa, as in tests, is probably not counted, and I should keep that in mind.

The test should start a task through IniciaTarefaModulo that blocks on a future. Once the task has begun, AguardaTarefasModulo(0) should return 1. After the future is released, AguardaTarefasModulo with a generous bound should return 0. That bound is only there to avoid a hang, not to measure time.